The controller chooser re-reads the controller list on a fixed timer from the moment the window opens, even on a desk with a single controller. That puts recurring work on the controller thread for nothing. The list should be read only while several controllers are present.

Right now ControllerChooser starts its QTimer in the constructor at kRefreshIntervalMs, so refresh() runs forever no matter how many controllers exist. The chooser stays hidden with one controller, but the reads still queue jobs on the controller thread. The window's status poll in detectDriverStatus already asks ControllerLink for state on that thread, and the link knows how many controllers its last search found. I can carry that count in PollResult as controllersSeen and hand it to the chooser in showPollResult. That is cheaper than having the chooser probe for itself.

The chooser then starts its timer and refreshes right away when the count goes above one. It stops the timer when the count drops to one or none, and refreshes once more so the band hides and the window returns to its old size. The timer gets its interval in the constructor but no longer starts there. Tests should pin down that no refresh happens with one controller, that refresh starts at two, and that there is exactly one final refresh on the way back down. The header comment on the chooser needs updating, and switchController can become an ordinary public method.